The random policy generator never emits an aggregation comprehension whose per-item projection is itself an aggregation over the whole "flows" or "entities" graph collection, filtered by records sharing the bound item's key. Today the projection is always a literal, a member read, or a nested read. Such key-correlated nested aggregates are a realistic shape, for example counting the flows that share each entity's key. Without them, evaluation and compilation paths for nested keyed aggregates go unexercised by fuzzing.

In the comprehension branch of PolicyDraw, the projection is drawn as a literal at 15%, otherwise a member_access of the bound name at 80%, otherwise read_of(name, depth). None of these correlates the bound item with another collection, so a shape like "for each item, count the flows whose k equals item.k" is never produced. I want to put a small, low-probability branch (6%) at the front of that choice so the existing distribution is mostly unchanged. The new helper picks flows or entities, compares item.k (or j) to name's same key with Equal or, less often, NotEqual, and sometimes combines that with comparison_on(item, kDepth) through And or Or. It then builds a Count, or a Sum over "level" or a kRead field. I use aggregation rather than recursing into another comprehension so the draw does not grow deeper. The projection is drawn while `name` is still pushed on names_, so the reference to it stays in scope.

Edge cases: the bound item may lack k or j, and Sum may range over non-numeric fields. The evaluator's handling of missing members and empty sums probably needs a look. The inner item variable "flow"/"entity" could shadow an outer name of the same spelling, which is worth checking. A test should confirm that generated policies containing this shape still parse, type-check and evaluate the same way on every backend.